The DXF reader and writer each keep their own list of object types that an R12 (AC1009) file can hold, and the lists disagree: the writer's lacks BLOCK and ENDBLK. One shared answer is needed so both sides treat R12 content the same way.

Each side has a private isR12Type in an anonymous namespace. The writer's version takes a const char* and matches with strcmp against seventeen names. The reader's version takes a std::string_view and also lists BLOCK and ENDBLK. The two copies have drifted apart, and that is the whole problem. I will remove both and declare one isR12Type(std::string_view) in dxf/group_codes.h, with a constexpr array of string_views behind it. That header already describes the format for both directions, and both files can include it. The list I keep is the reader's, including BLOCK and ENDBLK, because those frames do exist in R12 files.

Writer callers that pass a const char* convert to string_view implicitly. A null pointer would be undefined either way, so nothing changes there. The writer will now return true for BLOCK and ENDBLK, so I still need to check how its call site uses the result. I want to be sure a kept BLOCK or ENDBLK object is not now emitted, or handled differently, in R12 output. A test should check every listed name. It should also check that a later type such as LWPOLYLINE and a lowercase "line" return false, because matching is exact.